EngineParams is one flat bag of atomics. Host-frame values (sample rate, line length, meter peaks, the processed flag), master values, timing and tempo-grid values, LFO, envelope, reverb, and per-tap chain, filter and drive lanes all sit side by side at the top level. Nothing shows which values belong together, which parts of the engine read them, or which helpers touch which slice. We want these fields grouped by concern and reached through those groups. Behaviour stays exactly as it is, so the engine is easier to reason about and helpers can take only the part they need.

Right now every engine-facing value is a direct member of EngineParams. The lifecycle tests reach params->lineLength, params->sampleRate, params->hasProcessed, params->tempoBpm, params->noteSamples, params->lfoPhaseStep, params->envelopeFastCoef and params->power straight off the top. Engine::resume computes the tempo grid and hands the whole EngineParams to storeTempoGrid. It then stores envelope.fast and envelope.slow into two separate atomics by hand. Because the struct is flat, storeTempoGrid gets write access to everything when it only needs the timing values.

I'm grouping the fields into sub-structs by who owns or reads them. The host-frame group, frame, holds sampleRate, lineLength, meterPeaks and hasProcessed. Then come master (power, masterTargets), timing (tempo, divisor, the grid outputs, tap delays and timingMode), lfo, envelope, reverb (type, variation, damping, send and keep gains), routing (multiFbActive), and tapChain, tapFilter and tapDrive for the per-tap lanes.

I considered namespaced prefixes or accessor functions. Real member structs are better because a helper can take just the group by reference. storeTempoGrid then takes params.timing, and a new storeEnvelopeCoefficients can take params.envelope, the speed and fs, and write both coefficients itself. I'm keeping the field names unchanged inside each group, such as envelope.envelopeFastCoef. That makes the rename purely mechanical and easy to review, even though it reads a bit redundantly.

The grouping has to stay honest about where things live. tapSendGains and tapKeepGains go under reverb, not tapChain. upperTapsActive goes in tapChain and multiFbActive in routing. requests already seems to be a group, since the tests reach params->requests.flushPending, and it stays as it is.

Every reader has to change together. That covers setSampleRate, resume, resetEngineState (lfoPhaseOffset), setupReverb and setReverbDamping, the meter readers, and process with its power check and routine choice. The test helpers that poke lanes have to follow too, including setBusyMix and setEveryEngineValue's lists of TapLanes and TapInts. snapshotTargets and publishPeaks probably read many of these fields as well and need a look. Anything that iterates or resets the whole struct, such as default initialisation or preset push code, also needs checking. I want to be sure no field is dropped or initialised differently once it moves into a group. The compiler catches any missed rename, which is the main safety net for a change this wide.

Behaviour must not move at all, and the existing lifecycle tests already pin it down. At 48000 the line length must be 384000. An unsupported rate keeps 352800 and still records the new rate. At 44100, 120 BPM and divisor 16, resume gives noteSamples 5512.5, barsInLine 4 and wholeBarsSamples 352800. The LFO step is 2π/44100 at 1 Hz. The envelope coefficients must match the sqrt(2) formula at both the fast and the tenfold-slower rate. Tap delays stay at 11025 in time mode, are clamped to 352800 beyond the line, and become 16537 in note mode. Power-off must still pass through and flush once.

I'll only move these tests onto the grouped paths and keep every expected value the same. If they all pass unchanged, the regrouping is shown to be behaviour-neutral for what they cover, including the new envelope helper writing both coefficients within the same tolerances the inline stores met.